Find stops dead at the end of the roster. F3 past the last match, or Shift+F3 past the first, just pops "Nothing more was found." The user then has to move back to the other end by hand. Find should go round from the other end, as other editors do, and quietly say in the Find box that it did so. A message box should appear only when the text is nowhere at all. The "Find:" label's mnemonic should also move focus to the text box.

At present the Find box is a grid. Row 0 holds a "Fin&d:" label and the text box. The choices come after that, and the button box sits at row 3. The label is created inline and has no buddy, so its Alt+D mnemonic has nothing to focus. I keep a pointer to it and set the text box as its buddy. For the wrap-around, the caller in PlanningAids::Find retries from the other end. It needs a place in the box to report "Search started again from the top/bottom" without a modal dialog. A modal would defeat the point of quietly wrapping. So I give the box a QLabel that sits under the choices at row 3 and push the buttons down to row 4. I give the label an object name and an accessible name so tests and screen readers can find it.

I expose setNote and note rather than the label itself, so the caller only deals with text. The caller clears the note at the start of every find. A plain hit therefore leaves it empty, and only a wrapped hit sets it. The test should pin down several cases. Forward past the last match lands on the first one and says "from the top". Backward past the first says "from the bottom". The next ordinary step clears the note. A text that appears nowhere gives "Nothing was found." and does not move the cursor.